The sign-in wiring test claims to follow the application's real route to the home page, but it replaces the controller's toast, URL, reward, update and updater hooks with test stubs. It should run on the application's default hooks, without real offer dialogs appearing during the test.

Right now the test starts from UserController::defaultHooks() and then overrides toast (pushing into ui_.toasts), openUrl (returning true), showReward (a no-op), showUpdate (returning an empty callback) and updater (returning updater_). After that it calls loginGuest and waits for isSignedIn. The comment says this is the application's path through the common controller to the main page. But the stubs cut out exactly the wiring the test is meant to cover. They were probably there only so that a guest sign-in would not pop up real reward or update offers.

I would rather make the default hooks harmless in tests than keep patching them. The screen fixtures can install a screen controller that records reward and update offers instead of showing them, as the account screens fixture now does with realOffers set to false. Then this test can pass defaultHooks() unchanged. I still need to check three things. No assertion here may read ui_.toasts. The default openUrl must not launch anything real. The default updater must resolve to the fixture's updater through the registry. The test should pin down that signing up reaches the signed-in state and the home page with no offer dialog shown.